Opening the app is supposed to clean up the half-written temporary copies that killed writes leave next to the prefs and autosave files. Today it recognizes leftovers by a loose name pattern. The wanted outcome is that cleanup matches the distinctive name the writer now uses for its temporary copies, so that real leftovers are still removed. The test should reflect that name.

The test MainRoadTest.OpeningRemovesThePartialCopiesThatKilledWritesLeft fakes stale leftovers. For both PrefsFile() and AutoSaveFile() it writes a hidden sibling named "." plus the file name plus ".tmp-dead", fills it with partial text, and backdates its write time by one hour. Opening is then expected to delete those copies. The temporary-copy naming in the atomic writer is probably changing to a more specific suffix, ".sorvane-tmp-" followed by a 16-hex-digit tag, so that the sweep on open cannot match unrelated ".tmp" files a user keeps nearby. With that change, the ".tmp-dead" fixture no longer looks like something the app itself produced.

I am keeping the one-hour backdating and the loop over both files, and I am only changing the name to ".sorvane-tmp-00000000deadbeef". That is the new prefix with a well-formed hex tag. This keeps the test about real leftovers and not about a pattern the cleanup is meant to reject. The writer and the cleanup matcher need to agree on that prefix, and I still need to check both.